As the payment history grows, some cashier actions (the login check, the day list, totals, collection, the export) may turn into full table scans, and there is nothing to catch it. A query cannot report the access plan the server chose, and there is no way to learn which SQL the program actually prepares during a real workflow. I want tests and a growth benchmark to be able to collect every statement the program prepares while an action runs, and to read each statement's plan (the detailed tree or the one-line PLAN), so that scans or missing indexes show up before customers' databases get large.

Right now `Query::prepare` allocates and prepares the statement, checks the status, then asks for the statement type. Nothing keeps the text, and `Query` has no way to ask the server about the plan. To check plans for the program's own statements, without copying their SQL into tests where it would drift, I need a hook at the one place every statement passes through. I put the recording in `prepare` after the failure check. That way only statements that prepared successfully are kept. The text is recorded in the form it had when prepared, which is probably the "?" form the header comment promises, but I still need to check that against how `text` is built in `prepare`.

The recorder is process-wide static state behind a `std::mutex`, because statements may be prepared from more than one thread. It keeps a `QSet<QByteArray>` so each text goes in once, plus a list so the order of first appearance is preserved. `start` clears both and turns recording on. `stop` turns it off and hands back the list via `std::exchange`. I chose static functions over an instance passed through `Database`, because the statements come from deep inside controllers that tests drive as a black box.

For `plan` I call `ensurePrepared` and then `isc_dsql_sql_info` with `isc_info_sql_explain_plan` or `isc_info_sql_get_plan`. A detailed plan can be long, so the buffer grows by a factor of four starting at 4096. The length argument is a short, so it is capped at 32767, and the retry happens only while the size is still under that cap. If the reply is still truncated at the cap, or its first byte is not the requested item, I return an empty string rather than misparse it. Otherwise the length is a 2-byte vax integer after the tag. Tests should check that a plain select returns a non-empty plan in both forms, with "Full Scan" or an index in the detailed one. They should also check that the recorder keeps each statement once, in order, records nothing while off, and stops recording after `stop`.